When the output folder refuses the report file, setting the PDF file name first sleeps briefly and tries again before raising the error. The retry never helps, since a refused folder stays refused. The caller should learn the cause at once, without the delay.

Today PDFFileName normalises backslashes, resets m_out and calls createOutputFile. If that fails with a permission error, it sleeps 17 ms and tries once more, then throws fileError(m_outputFileError) if that attempt also fails. Any other failure on the first attempt returns quietly. The retry assumes a folder may accept the file a moment later, for example while a viewer holds the previous report open. But the file is written beside its name and only takes its place when complete, so an open viewer does not block creation. A refusal such as EACCES or EROFS is lasting, and the wait only slows the caller. So I make a single attempt and throw immediately when it fails with a permission error. I drop the chrono and thread includes, and I explain the reasoning in a comment.

One difference to keep in mind: the old second attempt threw on any failure, including a non-permission error. Now a non-permission failure always returns without throwing, as the first attempt already did. I think that is acceptable, but it deserves a look.

The test keeps its checks. Under an injected EACCES or EROFS fault, it expects a throw whose message is strerror of that error, no output file, and an empty folder. I drop the 17 ms timing assertion, its chrono include, and "tried twice" from the test name.